Syncing a device to the cloud is slower than it needs to be. Each item is read from the device and then posted, and the next read does not start until that post has been answered, so the device sits idle during every upload and the cloud sits idle during every read. We want the next item read while the previous one is being posted. The cloud must receive exactly the same requests, one at a time and in list order. A refused post must still stop the sync with the same message, and cancelling must still work.

Today RunInstructions walks list.spi and, for each item, bumps items_done, shows the counters, and calls RunItem. RunItem allocates a new_mem buffer of cb_send bytes, fills it with ReadFlashList, checks Cancelled(), sets the "UPLOAING_LOG" status, and makes a blocking cloud_.request POST. The loop then passes that answer to CheckAnswer before it touches the next item. The whole cycle is strictly serial, so a sync takes about the sum of the read time and the post time. That sum is the bound the benchmark compares against.

I want to overlap a read with the post before it, but nothing the cloud sees may change. So only the post goes to another thread, and that thread is a boost::asio::thread_pool with one worker. One worker means posts cannot overtake each other. Reads, counters, status and cancellation stay on the calling thread. Firing each post through std::async or a wider pool would be simpler, but it could reorder requests or have several in flight. I also will not post item N+1 until item N's answer has been judged. The loop reads item N+1, waits for N's future, runs CheckAnswer, and only then posts N+1. That keeps the pipeline exactly one item deep. A std::packaged_task carries the answer back. If cloud_.request throws, the exception comes out of get() on the caller's thread, as it does now. I still need to check that the real cloud client can be called from a thread other than the one that built it.

The posted body must outlive the request, so the buffer moves into an in-flight holder along with the future, and it is released once the answer is in. The pool is declared after that holder, so on any exit it is torn down first, while the buffer still exists. That ordering is easy to break later, so it gets a comment.

The edge cases need care. On cancel I wait for any pending post to finish, leave its answer unjudged, and return kCancelled. If a read fails, the earlier item's answer is judged first. A refusal there is what the user should hear about, not a USB_ERROR from the read that came after it. Only if that answer passes does the read failure go through CheckAnswer(result, false) with an empty result, as before. Reading is free of side effects on the device, so when a post is refused, the one item already read ahead is simply dropped. After the loop, the last post is settled. Since RunItem no longer fits this design, it goes away, and the header comment for RunInstructions takes over its promise that a range which cannot be read or does not fit fails its item before anything of it is posted.

For tests, FakeCloud needs a hook that runs before each answer, noting that it may run on the pool thread. With that, a test can hold each post's answer until the device has read the following item, and assert that the reads overlapped and the bodies arrived in order. The failure table changes too. The refused-post case now expects the read-ahead item to have been read, so its expected count moves from 2 to 4. A new case, a refused post followed by a bad read, must still report NOT_SUPPOR_DEVICE. The benchmark's comment should mention that a round can now beat the floors' sum. Because rounds vary more, it should default to more rounds.